`qxr explain` misbehaves on a user who reaches a right through a long chain of equivalent users. Every equivalent user along the chain is listed with its full path back to the asked user, so the output grows with the square of the chain's length. It also does not say which source the evaluated list actually took the right from. The explanation is rebuilt from the rights lists separately, so it can drift from what `GetUserRightList` really does. The explanation should come from the real evaluation. Each source should be named with a compact way back to the user, and the granting source should be marked.

The evaluation walks a user's inheritance with `TInheritedWalk`. The walk uses an explicit stack of frames and a visited set, so each equivalent user is entered once. Its sink is a bare callable that receives a `HeldRight`, and `CollectRights(bool user, id)` feeds it. `GetUserRightList` runs a module pass and then a rights pass through `TEntryCollector`. That collector filters with a local rule: rights up to `LastRightWithoutModule` pass, and any other right passes only if its module mask meets the list's modules. The sink learns nothing about where a right came from. So the explainer has to repeat the walk itself, and each deep equivalent user carries its whole path. Over a chain of n users that is quadratic output. It is also a second copy of the walking logic, free to disagree with the first.

I want the evaluation itself to tell a trace what it draws on. The sink gets two calls. `Reached` is called when a source is met, carrying its kind, holder and the user whose link led there. `Offer` is called for each right together with its source. A frame records the user it was reached through. This lets `Finish` attribute an equivalent user's own rights with the right predecessor, and the own source is simply the user reached through itself. The explainer can then build each way from these predecessor links. Keeping only the ends of a long way, plus a count of what is left out, is that side's job; whether the way it shows is the shortest one still needs a look there.

A virtual trace interface or a `std::function` would put an indirect call on every right in the plain `GetUserRightList` path. Instead I make the collector and the evaluation templates over the trace. `GetUserRightList` passes a `TNoTrace` whose calls are empty, so it costs nothing. The new `TraceUserRightList` passes the real `TEvaluationTrace`. Both go through one `Evaluate`, so the traced story is exactly the one the suite's programs get. `GetGrantedRightsList` needs a small sink type with a no-op `Reached` instead of its lambda.

Both passes reach the same sources. To avoid telling the trace every source twice, the collector's source reporting is switched off after the module pass. "Granted" is reported only when the list's `AddEntrie` takes the entry. Probably it returns whether the entry was new, which I should confirm. That way the first source to add it wins and later duplicates stay silent. The module filter moves to a shared `PassesModuleFilter(RightID, ModuleMask, modules)`, so the explainer's per-record verdict and the evaluation cannot diverge. The local `LastRightWithoutModule` goes away with that.

There are edge cases. The starting user's own rights are still collected by the caller after the inherited ones, because `Finish` skips the bottom frame. A group is reported each time a link to it is followed, not just once, so the explanation side should probably merge repeats. The declaration in the header needs `TraceUserRightList` and the trace header include. The explain output gains the `granted` and `via_omitted` fields.

A test should build a chain of about 8000 equivalences whose last user holds the right, then check three things. The sources number exactly the chain's length. The holder is last and marked granted, with a way of twice the shown-end count that starts at the asked user and ends at the holder, and the omitted count fills the rest. The command's output stays about linear and contains the "... (7988 more) -> " marker.